Bilinear-filtered draws do more work per pixel group than they need to. After sampling, the shared finishing step checks again whether every pixel in the vector is fully transparent so it can skip the blend. The bilinear path already makes that decision on its taps before it samples, so the second check repeats work in a hot loop. Drop the redundant check for bilinear runs and keep it for the other paths.

Finish<P> is shared by the pixel pipelines. When the run is not opaque and P is not PIX_COPY, it ORs sLo and sHi and calls AlphaLanesZero. If every alpha lane is zero it returns early and leaves the destination alone. That is a useful shortcut for paths that fetch texels directly. BilinearGroup, however, calls Finish<P> with values it has already lerped from four taps. Its callers probably test the taps for full transparency before sampling, which is what the new comment will state. I still need to check each bilinear caller to confirm that. If it holds, the post-interpolation test almost never fires and only costs an OR, a mask test and a branch per vector.

I plan to add a defaulted template parameter, SkipClear = true, and to include it in the existing `if constexpr` condition. Non-bilinear call sites then compile exactly as they do now, and BilinearGroup passes false. This is cheaper to maintain than a separate finishing function, and it resolves at compile time, unlike a runtime flag. The opaque branch stays unchanged. One edge case matters: if a bilinear group gets past the tap check but still interpolates to all-zero alpha, it now goes through the blend. The blend has to leave dst unchanged in that case. A test should draw fully transparent and partly transparent bilinear sprites over a known destination and confirm the pixels match the current output exactly.